Saving a large document takes long enough to notice, and meanwhile the window paints but ignores the keyboard. Anything typed during the save is lost or stalls, which feels broken. People should be able to keep typing in the document while it saves, and the typing should land in the document straight away. Input meant for anything else, such as a second Ctrl+S, closing the sheet or a click on another control, should not act mid-save and change what is being stored. It should not be dropped either: it should take effect as soon as the save finishes.

`RunWhilePainting` starts the packing on a worker thread and then waits in `WaitKeepingEvents` until a `done` flag is set. Along the way it shows the "441\SavingDoc" progress text in the window's status bar once `TRvfDocES::SaveStatusAfterMs` has passed, and refreshes it every `SaveStatusStepMs`. Its own comment says user input waits until the save is done. So `WaitKeepingEvents` probably keeps painting and timers going but holds back input, and any keystroke during a long save has nowhere to go. I'll leave `WaitKeepingEvents` as it is. Other callers, such as the password derivation, still want that behaviour. This save path needs a finer split between input that may run and input that must wait.

The split I want is by target. Input for the editor widget, or for any widget inside it, goes through normally, so typing, clicks and the wheel in the text keep working. Input for anything else is taken off the queue and kept. I'll do this with a small object that installs itself as an application-wide event filter for the length of the wait and removes itself in its destructor. Because it is scoped to the wait loop, it can't outlive the save even if the loop ends in an unexpected way. Inside that scope I replace the `WaitKeepingEvents` call with an explicit loop: `processEvents` with a short time cap, the status update, and a one-millisecond sleep. The status update now also checks `done`, so a progress message is never shown after the work has finished.

The filter passes through key, input-method, mouse-button and wheel events when the target is the editor. Otherwise it stores a clone of the event together with a `QPointer` to the receiver and swallows the original. Mouse and hover moves outside the editor are simply dropped. Replaying a pile of stale moves later would only cause noise, and nothing depends on them. `Shortcut` and `ContextMenu` events are held whatever their target. Ctrl+S pressed while the focus is in the editor still arrives as a shortcut for the window's action, and letting it through would start a nested save in the middle of this one. Everything else passes untouched, so painting and timers continue.

On teardown the held events are posted back in the order they arrived, and only to receivers that still exist. A control destroyed during the save just loses its pending input. The editor pointer is a `QPointer` too. If the editor goes away mid-save, nothing counts as being for the editor any more and all input except mouse and hover moves is held, which is the cautious choice. The typing changes the document while the worker packs. That should be fine, because the bytes being packed are probably produced before the worker starts, but I need to confirm this in `SaveToDB`. The outcome is that the first save stores the document as it was, and the sheet is left modified by the typing.

The caller change is small. `SaveToDB` passes `FEdit` as the new editor argument next to `statusWindow`. I also need the `<QApplication>`, `<utility>` and `<vector>` includes.

The test should start a Ctrl+S on a large sheet with the auto-save timer stopped. From a zero-delay timer that fires inside the save, it should check `Saving()`, type some text and press Ctrl+S again. It should then check that the typing showed up in the editor during the save, and that the stored body equals the text from before the typing while the sheet is still modified. After the posted events are flushed, the held second save should have stored the typed text and cleared the modified flag. Finally, reopening the node after closing everything should show the typed text.